When a copy replaces an existing destination, it first tries to take the destination name as a new file, fails because the name is taken, and only then goes to a temporary name. The existence check done beforehand already tells us this. Replacing copies should skip the wasted attempt, because large runs make this extra work on every file.

Today PendingFile::replaceWithUnnamed always calls linkUnnamed first and falls back to a temporary name only when that returns EEXIST. For a replacing copy, checkReplaceable has just stat'ed the destination, so the link attempt is a syscall we expect to fail. I'll let checkReplaceable report whether the target exists through an optional out-parameter. PendingFile gets a small expectDestination() hint that sets destinationSeen_. When the flag is set, replaceWithUnnamed treats the first step as EEXIST and goes straight to the temporary-name loop. I'm keeping this as a hint rather than skipping the fallback path. If the destination vanishes between the check and the commit, the rename still puts the file in place.

create() must reset destinationSeen_ so that a reused PendingFile does not carry the hint over to a new destination. The copy code presumably calls expectDestination() after create() when replacing is true, and that call site still needs a look. Tests should check two things. First, a replacing copy over an existing file still lands with the right contents. Second, a copy to a missing destination behaves as it does now.